A game delegate that only the host points to, with no module global referencing it, can apparently be freed by the garbage collector while the host still uses it. The host's delegate should stay alive across collections, so that delegates installed from native code don't dangle after enough allocation pressure.

The host keeps its delegate through SetDelegate, but that reference probably isn't traced as a root. A delegate survives collection only if something the collector sees, such as a module global, also points to it. The existing tests likely install g_recorder, which is reachable anyway, so a native-only delegate has never been exercised. The fix is for the host's delegate slot to act as a root, so that marking treats it as live. Adding a global to the tests instead would only hide the bug.

The test needs a delegate whose destructor is observable. A subclass of VelGameDelegate flips a flag in its constructor and clears it in its destructor. After SetDelegate, I allocate a 256-element Array<int> on each of 2 * 9 * 1024 iterations and call gc_collect after every allocation. The comment says that adds up to two full cycles' worth of garbage, enough that an untraced object would be swept. The flag must still read true afterwards. Finally I restore g_recorder so later tests in the fixture aren't disturbed.